On a display with a fractional device scale such as 1.25 or 1.5, a chart label's background box gets rounded out to whole picture pixels. It then cuts into the digits of the label printed just below it, or runs into a trace that keeps its room beside it. Each box should cover only the device pixels its own text touches, at every scale.

In this file FillDevicePixels fills exactly the device pixels of a QRect by working out the picture-pixel corners with DeviceScale and PixelSpan. It is declared next to TextInk and DevicePixelsOf, so it only serves this part of the code. ChartLabels::PrintAt fills the label box differently: it floors and ceils the box to picture pixels and then calls pic.Box. When a picture pixel spans a fraction of a device pixel, that rounding makes the box bigger than the text. It overwrites the row printed under it and crowds a trace placed two pixels to the right.

I want PrintAt to convert the box to device pixels, flooring the left and top and ceiling the right and bottom minus one, and then call FillDevicePixels. For that to work, the function has to sit with PictureBox, declared in its header next to the class (which then needs QRect) and defined after CopyPicture. So I remove it here, along with its declaration from this file's header. A test should run scales from 1.0 to 2.0 at shifts in sixths of a pixel and check that both labels stay whole and the green trace is untouched.